In the map test that checks a recording started before the page loads still reaches the page, the `field` helper lambda is written on one overlong line. Reformat it to match the project's line-length and formatting style so the test reads cleanly and passes format checks, with behaviour unchanged.

The test `ARecordingStartedBeforeThePageLoadedReachesItOnceLoaded` defines a local lambda `field` that looks up a `QLabel` by object name in `delegate.window()` through `test::view` and returns its text as a double. The whole lambda sits on a single line, which is much longer than the surrounding statements and probably over the limit the project's formatter enforces. It is used to compare `marker[0]` and `marker[1]` against `latitudeField` and `longitudeField` within 1e-4.

I will only break the lambda body onto its own line inside braces, keeping the capture, parameter and expression the same, so the comparisons behave exactly as before. I won't extract a named helper or change what the test asserts, since the goal is purely layout. There is nothing new to test. The existing assertions continue to cover the behaviour, and the test should simply still pass.